Each pointer move over the level view runs three separate hit tests: body, width edge and height edge. Each test walks the visible entry list on its own. Hovering should stay cheap on busy levels, so one lookup should give all three answers, each identical to what its separate test returns today.

Today Level_MouseMove calls FindObjectAt, then FindWidthEdgeAt and FindHeightEdgeAt, and each walks the visible list on its own. I want a single walk that gives all three results in one struct. The results must match. The body test keeps the latest matching entry, which is the one a scan from the end would stop at. Each edge keeps its first match. Cross-section-flagged entries are skipped, and an edge counts only where WidthIsResizable or HeightIsResizable says so. Indices outside objectList are skipped too. I compute the comparisons with `&` so each entry costs no unpredictable branch. I only pay for the flag lookup when something actually hit. Negative widths and heights need min/max on the spans.

This header gets the declaration, and the caller takes all three answers from it. The old three functions stay, and the test can compare against them. That test should fill a level with random objects, including negative sizes and sprites, turn on cross-section view, and sweep a grid of points. At every point it asserts that the one-pass answers equal the three separate ones.